The walk's own thread reads a folder from disk itself whenever no read-ahead worker has taken it yet, and it reads roots and stale folders too. Slow disks then stall the walk. Every folder should be read on worker threads, so the walk never waits on the disk, with the actions test still holding.

Today `takeJob` sets `readHere` and hands back nothing for roots, for folders no worker has claimed, and for stale or renamed jobs. The walk then reads those folders with its own `filter_`. Extra workers past `firstWorkers()` are niced so they yield to the walk. I am changing this so `takeJob` always returns a job. A stale, renamed or never-queued folder gets a fresh job pushed to the front, with `firstUnstarted` reset to 0 so a worker takes it next. The queued job stays first until the walk moves on. With that, the nice setting and `readHere` have no purpose. The header comment for `makeReadAheadSource` has to say the same thing.

One consequence is in the test that deletes, renames and copies during a search. Its first yields can now arrive while the root is still being read on a worker, so there may be no rows yet. Asserting `rowCount() > 0` at that point would fail even though nothing is broken. So `step` should reschedule itself until a row appears, and only then record the row and run the action. That means it has to be a named `std::function` so it can call itself. The test should still pin down that the search keeps running through each action.